Today the RD API loopback listener has a single thread that accepts connections and reads every request, and every whole request, cheap discovery and CORS preflights included, waits in the worker queue. When workers are held by slow DEVICEINFO or CAPTURE calls, a flood of discovery requests queues up behind them, and accepting and reading stay on one core. Discovery, preflights and refused methods should be answered without ever waiting for a worker. Accepting and reading should spread across a few threads, with the count configurable. Device calls must stay bounded by the worker pool.

Right now serve() starts options_.workers worker threads and then runs a single Reader on the calling thread. That Reader owns an epoll set watching the listening socket and the wake eventfd. It accepts, reads each pending connection without blocking until advance() reports a whole request, and then settle() calls enqueue(), which pushes the raw text onto ready_. Each worker parses that text in answer(), writes the reply and closes the connection. So a discovery or preflight that needs no device sits in ready_ behind every DEVICEINFO or CAPTURE holding a worker. With 16 workers stuck on a slow device, discovery stalls even though answering it costs almost nothing.

First, I want the reader to parse the request itself and decide where it goes. I'll rename enqueue to handOver. It parses once, and if the method is not an RD method, or the request is a preflight, or routeRdCall classifies it as kDiscovery, it answers on the spot, closes and calls connectionDone(). Everything else is queued, and Ready now carries the parsed RdRequest instead of text, so answer() no longer parses. The logging and try/catch that work() has around answer() move into a shared respond(), so both paths log and survive exceptions the same way. The catch is that the handler now runs on a reader thread for RDSERVICE, so it must not block. I'll state that in the header comment.

Second, one reader becomes a weak point as soon as it answers anything, because a slow write or a blocking handler would stall all accepts. So I'll run several readers, defaulting to hardware_concurrency clamped to between 1 and 4, and let options_.readers override that. Each reader gets its own epoll set. To avoid waking every reader on each connection, the listening socket is registered with EPOLLIN | EPOLLEXCLUSIVE, and the re-arm after maxOpen backpressure must use the same flags. Accepted connections stay private to the reader that accepted them, so pending_ and deadlines_ need no locking.

Shutdown gets harder. stop() writes the eventfd once, and another reader may drain that wake-up, so each reader checks stopping_ under mu_ before every epoll wait. I'll add read(), which runs one reader and then calls stop(), so a reader that fails or exits brings everyone else down with it. serve() starts the workers and readers − 1 extra reader threads, runs read() itself, and joins all threads before draining ready_ and closing what no worker took. Setting stopping_ and notify_all drop out of serve(), since stop() already does both.

A small win: after accept, loopback clients have usually already sent the request. So I'll call settle(c, advance(added)) right away instead of waiting for another epoll round. I keep a reference to the Pending before moving the unique_ptr into pending_, since the move leaves p empty.

For tests, the concurrency test should mix DEVICEINFO calls blocked at the worker bound with discovery and preflights. It should check that discovery still completes and that device calls never exceed workers. The TLS host test holds a discovery inside the handler, which now blocks a reader, so it needs readers = 2 for the second request to get through.